The projection of an aircraft's position onto a runway direction, from threshold towards end, lives in a private helper. Only runway occupancy and approach-runway selection can use it. Other code that needs the same along-track and cross-track figures has to rebuild the threshold and end points from the raw latitude and longitude fields itself, and risks drifting from the convention these two checks use. The projection should be offered to other code alongside AircraftPosition, with behaviour unchanged for occupancy and approach detection.

Today `Project` sits in the anonymous namespace. It builds two `GeoPoint`s from `threshold_lat_deg`/`threshold_lon_deg` and `end_lat_deg`/`end_lon_deg` and hands them to `ProjectOntoRunway` with the aircraft position. `FindRunwayOccupancy` and `FindApproachRunway` both call it. `FindApproachRunway` also builds the threshold point inline a second time for its `HaversineDistanceM` check. Because the helper has internal linkage, nothing outside this file can reach it. Any caller that wants the same projection has to copy the point construction, so the threshold-to-end direction convention can quietly diverge.

I'll move the function out of the anonymous namespace under a clearer public name, `ProjectAircraft`, and declare it in the header next to `AircraftPosition`. It takes a direction and a `GeoPoint` rather than an `AircraftState`. That keeps it usable with any position, not just a state's own lat/lon. I'll build the points through `ThresholdPoint` and `EndPoint` helpers so there is one place that turns a direction's coordinates into points. I need to check that those helpers are declared where this file can see them. The approach check's distance-to-threshold calculation can use `ThresholdPoint` too, which removes the second inline construction. I'd rather promote the existing helper than add a wrapper or make callers assemble the points. A wrapper would leave two names for one thing.

Behaviour should not change: same inputs to `ProjectOntoRunway`, same order of threshold then end. A test should pin down that `ProjectAircraft` gives the same projection as calling `ProjectOntoRunway` with the direction's threshold and end. It should also cover that swapping to the reciprocal direction flips the along-track sense. Existing occupancy and approach tests should pass untouched. Any other code that already copies this projection probably deserves a look to switch over.